The scratch memory for a tall, narrow picture, such as one column by half a million rows, grows with the number of strips instead of with the pixels. Each strip keeps its own 256-entry 64-bit histogram, so a picture with many short strips needs far more memory than its size calls for. Scratch should stay a few bytes per pixel, plus bounded per-thread windows, whatever the picture's shape.

LumaAndHistogram has each strip build eight interleaved counts and fold them into s.Histogram(strip), a 256-entry uint64_t slot it first zeroes. Afterward the call sums every strip's slot into the result. Scratch reserves strips × 256 × 8 bytes for these slots. For a one-pixel-wide, very tall picture, that cost is on the order of 2 KiB per strip, and it dwarfs the pixels themselves. Histogram counts are plain sums, so the order does not matter. I only need one histogram per thread, indexed by the worker id that pool.For already passes to the lambda.

So Histogram takes a worker index, Scratch sizes the plane as threads × 256 × 8, and strips accumulate into their worker's slot. Strips no longer own their slot, so zeroing can't happen inside the loop. Instead I fill all threads × 256 entries before the parallel loop and merge over s.threads at the end. I need to check that the worker ids pool.For hands out are always below s.threads, or the slots overflow. Each worker still touches only its own slot, so no atomics are needed. A test should draw very wide and very tall pictures with a few lengths. It should check that the cached scratch stays within about five bytes per pixel plus MaxThreads() × the per-thread window, plus a small slack.